Two gaps in the form header. First, the names of the form's enumerations (border icons, position, form style, window state) exist only as string lists written inline in the class registration, so other code, such as form reading or anything that prints a value, cannot reuse them and they can drift from the enums. They should be declared once, next to each enum. Second, the form's client area must stay inside the form's own top-level window whatever parent the form has.

Right now TCustomForm's registration passes literal lists such as {"fsNormal", "fsMDIChild", "fsMDIForm", "fsStayOnTop"} to b.Enum and b.Set. These only line up with the enum because the order happens to match. I'll declare constexpr EnumNames tables (from the runtime EnumNames header) beside TBorderIcon, TPosition, TFormStyle and TWindowState in the header, and have the registration pass them in. Keeping each table next to its enum makes a mismatch easy to spot. The registration also wants FormBorderStyleNames, so I still need to check that it is declared where the border style enum lives. One test should read and write each of these properties by name, for example Position=poScreenCenter and BorderIcons=[biSystemMenu,biHelp], and get the same value back.

For geometry, TWinControl is gaining a virtual HostWidget. It returns the parent's widget, otherwise the native parent widget, otherwise nullptr for a top-level window. UpdateWidgetGeometry will place the widget under HostWidget, and SetParentWidget will stop calling setParent itself. A form breaks that rule: its client-area widget probably sits inside the form's own top-level window, maybe below a menu bar. So if the base choice re-parented it into a parent control's widget, the client area would be pulled out of its frame.

So TCustomForm overrides HostWidget to return the form's own window in every case. I'm putting this in an override rather than special-casing forms in the base method, because the base class shouldn't need to know about form windows. Tests should cover a form with a parent control, a form with only a native parent widget, and a form with no parent, and in each case check that the client area stays in the form's window and keeps the right geometry.